When an invoice is saved, the customer's name is stored with its last characters cut off whenever the addressee line happens to end in 様 or 御中, even if no honorific was chosen. A name like お客様 is saved as お. The stored name should lose only the honorific the page line actually carries, and otherwise stay exactly as typed.

Today customerName guesses the honorific from the text alone. If the line ends in 御中 it chops three characters, and if it ends in 様 it chops two. It assumes a separating space that may not be there, so お客様 comes out as お. It also treats a name that ends in 御中 or 様 as carrying an honorific. Only the page knows which honorific it appended, so I record that on InvoicePage as a separate field. customerName then strips the honorific, preceded by a single space, only when it is non-empty and the line really ends with it. In every other case the line is returned unchanged. I prefer this to guessing harder, for example requiring the space first, because a name like 山田 御中 typed with no honorific chosen would still be wrongly trimmed.

Document::pageState has to fill in the honorific from whichever list family carries one. Wherever entries are written to the page, they need to go through a helper that remembers the honorific shown. The callers of writeInvoice should probably be checked too. Tests should pin down several cases: no honorific leaves お客様 and 山田 御中 intact, an empty name with 御中 gives an empty string, and two spaces before 様 keep one trailing space. The write test also needs the honorific set.